The file list page handles files poorly when their names are not valid in the system's text encoding. Two different files can decode to the same shown name. When that happens the page counts them as one, sorts them in no fixed order, and may open or act on the wrong file, because it goes back to the path by re-encoding the shown text. A row also cannot tell whether it still shows the same file after that file is replaced. The page should keep every file distinct by its actual on-disk name, act on the file itself, and notice when a file under the same name has changed.

Today readFolder lstats each entry and stores only the decoded name, the modification time and the size. sortFound compares by the chosen key and breaks ties with the decoded name. load puts those decoded names into a QSet<QString> for the page's count, and it builds each entry's path as decoded text. Two raw names that decode alike, for example two invalid byte sequences that both turn into replacement characters, therefore collapse into one item in the count. Their relative order is also left to the sort. Anything that later re-encodes the path gets bytes that may name neither file. The standalone readEntry does the same round trip through QFileInfo and encodeName. Everything else keys off the listing now, so I'm dropping it. Any remaining callers still need a look.

Normalising the names would not help, because the text form is lossy by nature. Instead I keep the dirent's bytes as localName and build localPath from the encoded folder plus those bytes. The set of file names becomes QSet<QByteArray>, so the count reflects real entries. The sort gets a final tie-break on the raw bytes, so names that show alike still come out in a stable order. I also record st_ino from the same lstat. Together with the path, time and size, the inode lets sameFile tell whether a row, and its thumbnail, still shows the same file after a delete-and-recreate under one name.

The struct in the header gains these fields, and the form has to compare and open files by localPath rather than the shown path. It probably launches them through a new launcher that takes bytes, and it reports failures by the shown name. Tests should create two files whose names are distinct invalid byte strings that decode identically. They should then check that the count is two, that the order is stable, and that opening or mailing hits the exact raw paths. Replacing a file with a new inode should also be noticed.